When writing a file fails partway (an error is logged, the process gives up, or the handle is freed before closing), an incomplete file is left under the target name. The existing file of that name should stay as it was unless the new file is fully written without errors.

Today tvfClose calls `t.writer->Close()` and only then resets `t.writer`. If Close throws, the reset never runs. Guarded probably catches the exception, and the handle keeps a half-closed writer. XFree just deletes the record, and its comment says an unfinished file is left incomplete. With the writer now writing aside and only putting the file in place at the end of a successful Close, destroying the FileWriter is what throws the unfinished file away. So the writer has to be destroyed on every path out of tvfClose, including an exception.

I move `t.writer` into a local unique_ptr before calling Close. The handle loses the writer first, and the local's destructor discards whatever Close did not put in place. That is tidier than a try/catch around Close with a reset in both branches. If Close returns false, the result is 0, the writer is gone, and the old file is untouched. I also update the XFree comment to say that freeing a handle mid-write keeps the old file. The rest belongs to FileWriter and OutputFile: holding back on logged errors, excusing refused checked domains, and routing I/O through a swappable file system. That file system probably lets tests inject failures.

Tests should pin down four cases. A write with an injected I/O error leaves an existing file byte-identical. tvfClose after a failure returns 0 and leaves no writer in the handle. XFree before tvfClose keeps the old file. A clean close replaces the old file.